The code that scans files and folders case-folds names by calling DatabaseValue::lower, a helper that belongs to the database layer. Cover lookup, film grouping, name parsing and the folder walker have nothing to do with the database, yet they depend on it, and one other file carries its own copy of the same lowering loop. Name folding should come from a single shared string-level routine so that scanning code stops depending on database code.

Today this file folds names three times with DatabaseValue::lower. It does so when building the lowered/original pairs in namesOf, when deriving the base stem of the main item's file in findSource, and when looking up each cover name in provideCovers. Every comparison after that works on those folded std::strings. The fold probably only matters for ASCII, because it is compared against literal lowercase names like "video_ts" or "tvshow.nfo". So the shared routine can be an ASCII lowering on PallixString: PallixString::LowerAscii, taking and returning a std::string. I'd rather do that than keep pulling the database header into scanning code or add yet another local helper.

The swap has to happen everywhere at once: FilmGrouper, EpisodeMarks, NameWords, the name parser, FolderWalker, and the attached-fonts lower(), which keeps its null check. FolderWalker's private isTitleSetFile also moves out to PallixTitleSetName::Is. The new routine must return exactly what DatabaseValue::lower did for ASCII input, or cover matching will change. Whether to keep the DatabaseValue include here still needs a look. A test should check mixed-case ASCII, an empty string, and that non-ASCII bytes pass through unchanged.